Settings can be saved even when they grow larger than the biggest file that loading accepts. A window's hidden-symbols list can do this, for example. On the next start, loading sees the oversized file and sets the whole thing aside as damaged, so every setting is lost, including ones that had nothing to do with the overflow. Save should refuse to write settings that loading would reject. It should report why, with the sizes involved, and leave the existing file as it was. Settings up to the limit must still save and load normally.

Right now TRegistrySettings::Save creates the folder, opens a QSaveFile, and only then builds the text with FileText() and writes it. Nothing compares that text with MaxFileSize, the cap that Load enforces. An existing test already says that a file over the cap is treated as damaged whatever it holds. So a save that runs past the cap produces a file the next Load throws away whole, and the user loses unrelated settings such as Main/User along with the oversized list.

My fix is to build the text first and throw ERegistryException before the QSaveFile is opened if text.size() exceeds MaxFileSize. The message gives the size in MiB, rounded up, against the cap, and says the file keeps what it held. Checking before opening is better than writing and then cancelling, because the settings file on disk is not touched. It also keeps the rule in one spot, Save, which mirrors Load. Capping individual values would not work: many small ones can add up past the limit. The comparison is strictly greater-than, the same bound Load presumably uses, so a file of exactly MaxFileSize must still be written. I should confirm that Load accepts a file of exactly that size.

The test first writes a file holding only User=alice. It works out how much room is left by building settings with an empty HideSymbols value and subtracting their FileText size from the cap. It then tries one character more than that room and exactly that room. At room+1, Save must throw, the file bytes must be unchanged, and a fresh Load must still find alice with no list. At room, Save must succeed, the file must be exactly MaxFileSize bytes, and both values must read back. This relies on one Latin character adding one byte to the file text, which probably holds for this format.